Page navigation requests are sent as bare integers, such as 12 and 13 or 10 and 0. A reader can't tell which page is asking or where it wants to go, and a wrong number would go unnoticed. The calls should state the source page and the destination by name, with the same behaviour as now.

In this page the next button calls PostNavigate(12, 13) and the back button calls PostNavigate(12, 0). The first argument appears to be the stage of the sending page. The second is a code for what the main window should do: 13 is the explain page, 0 is home, and other pages use 11 for make, 14 for number and 2 for a saved profile. Nothing in the code ties these numbers to their meaning, so the same literals are repeated by hand across every page. I want named enums, NavStage for the sender and NavCode for the request, and PostNavigate should take those types. A set of int constants would still let any stray integer compile.

Changing the signature means every caller has to switch at once. That covers the start, explain, number, history, player and show pages and the PageDialog test. History is stage 20, so it becomes NavStage::Records. Whatever code on the main window decodes these messages still needs a look, because the numbers it receives must stay the same. The test should confirm that a posted Explain/ToNumber message reaches the main window only after sendPostedEvents, and that it still arrives with the old values.